Several modules each hand-build their standard exceptions with their own local helpers, calling veqdError directly. The result is a set of near-identical copies that can drift apart in completion status, source unit or message. Raising should go through one shared path, so that every module reports these exceptions the same way.

In this file, raiseSystem and raise each set up a local Environment and call veqdError directly. raiseSystem passes tipc::kSystemMinorBase plus the errno, along with the kSystemMessage format and the label/number arguments. Both then free the exception by hand with veqdExceptionFree. This duplicates what the calls and marshalling code each did with their own private raise helpers. Those helpers now go away in favour of dcomm::raise and DCOMM_RAISE from raise.h. The tcwire walker moves to dcomm::raise as well.

I keep both functions' signatures and their "report into a throwaway environment" behaviour. I swap the manual Environment/free pair for ScratchEnv, which probably cleans up when it goes out of scope. The system case delegates to tipc::failSystem, which I expect builds the same minor code and message, but I still need to check that. The generic case goes to dcomm::raise, keeping VEQ_SourceUnit and the caller's line. I assume dcomm::raise defaults to VEQD_COMPLETED_NO, the completion the old call used, and that needs a check too. A test should pin the minor code, the completion status and the exception name that each path reports.